Several test files each carry their own copy of a helper that prints control and non-printable bytes as \xNN. The copies have drifted apart in which bytes they escape. I want one shared behaviour so every golden transcript shows bytes the same way and fixes land in one place.

This test file has its own local Shown. It takes a const std::string&, walks the characters, and writes \xNN only for bytes below 0x20 as unsigned. Everything else passes through literally, including 0x7f and bytes above it. The registry-file test has a near copy that also escapes everything from 0x7f upward, and now that version moves into the shared test support as test::Shown, taking a string_view. Rather than keep a second, slightly different rule here, I drop the local function. I include TestSupport.h and bring the shared one in with a using-declaration, so the call sites inside Apply stay untouched.

The catch is the behaviour difference. Any input here that contains DEL or a high byte, such as UTF-8 text in a connection string, will now print as \xNN rather than raw. That could change the golden output, so I still need to check the inputs and regenerate or confirm the golden file. Passing std::string to a string_view parameter converts implicitly, so nothing else in this file needs to change.